On the console's smallest page, the head bars are low and their selectors narrow. A long workspace name like "2026-1214-0329-24", or a sample rate like "192000", gets cut off by the selector's arrow. Each selector should show its whole text, shrinking the font only when the font chosen for the height would not fit.

Today resizeEvent in ComboBoxWorkspaceBase picks a font that fits the height and applies it to the combo box, and to the line edit when editable. Nothing checks the width against the style's edit-field rect beside the arrow, so a narrow selector clips a long name. The sample-rate selector, ComboBoxS1M2, has the same problem. The shared helper ComboBoxLook::fitToTextField measures each text against the edit field minus a pixel on each side. It lowers the point size one step at a time, stopping at GlobalFont::kMinSize. For the workspace I fit only the current text, because the name changes. So I refit on currentTextChanged as well as on resize, which lets a short name get the larger height font back. I skip the editable case so a name being typed keeps the height font, and I leave the list popup alone.

For the sample rates I fit all items at once, so the size stays the same when another rate is picked. I also refit after setItems. A test should pin down, at a small and a roomy bar size, that every rate and the long name show whole. It should also check that switching to "Live" raises the point size.